A mesh in sprite data with a misspelled "type", or with a shape that yields no vertices, currently throws a fatal error and stops the game. It should instead be reported with the data file and JSON path, and that sprite should simply not be drawn. Absurdly large circle division counts should also be capped, not built as given.

Right now Mesh::Build asks Geometry::ForType for the shape and throws FatalError when it gets nothing back. Read calls Build, LookupOrBuild calls Read, and ForComponent dereferences the result. So one typo in a data file ends the program. An empty geometry, such as a circle with zero or negative divisions, also stops it somewhere further down. I want Build and Read to return bool. Build will also treat an empty vertex list as failure and reset _gpu. Read then reports through ReportDataError, using DataFileScope::Current() and the JsonPathOf "type" (or the whole object if there is no "type"). It says whether the type is unknown or the shape has no vertices. LookupOrBuild returns null without adding to the table, and ForComponent passes that null on. I keep JSON type errors propagating, because those already have their own handling.

Huge "divisions" values would allocate enormous vertex buffers. So before building, Read caps _divisions at a new kMaxDivisions of 4096 and reports the cap. Capping is better than rejecting, because the sprite still draws. Tests should check a few things. A negative division count gives null, leaves the table empty, and traces the "(entity): /mesh/type" message. A two-billion division count builds exactly 3 × kMaxDivisions vertices. The sprite code that takes the mesh copy probably has to tolerate a null mesh now.